The check that a mask list takes every name ("*" or "*.*" among its patterns) is private to the file list widget, in an anonymous namespace. Other code that matches names against parsed mask lists, probably the newer directory model among it, needs the same fast path. It should not keep its own copy. The check should live with the mask parsing, so every user decides "no name needs matching" the same way.

Today the file list keeps a helper, takesEveryName, in an anonymous namespace. ScanEntries and ApplyEntryChanges each call it once per batch on their copy of m_maskList. When the list holds "*" or "*.*", the per-name matching can be skipped. The rule is really a fact about the output of ParseMask, not about the widget. Keeping it private means any other consumer of parsed masks either repeats the two contains() calls or matches every name for nothing. I move it next to FoldCase and ParseMask as an exported TakesEveryName. I declare it in the mask header beside ParseMask and note that a ParseMask list that passes it needs no name matched. Both call sites then use the shared function. A short comment that no name needs matching goes at the ScanEntries call. Behaviour must not change: the same two literal patterns, tested with QStringList::contains.

A test should check that TakesEveryName is true for lists holding "*" or "*.*", including when other patterns sit beside them. It should be false for lists like "*.txt" or "**", and for an empty list. The empty case is worth pinning, since an empty list does not count as taking every name. Another consumer, probably the directory model, still needs to be checked and switched to this function where it repeats the rule.